When a whole class saves results to a shared SQLite file at the same moment, the waiting for the file's lock is unfair: some pupils' computers keep losing the race and run out of time while others get through. Against a PostgreSQL server, a locked row can hold a save up with no limit, and two school databases on one server that set themselves up at the same moment can fail on the shared roles. The school should also be able to name its database in a settings file, not only through VOLTMETR_DB or the built-in default.

Today describeFile hands the busy timeout to the SQLite driver as QSQLITE_BUSY_TIMEOUT, so SQLite's own busy handler does the waiting: it sleeps and retries with no notion of order. With thirty computers saving at once, one of them can lose every retry and use up its whole budget while later arrivals slip in. The same applies to the very first statement on a file, which may find another computer rolling back what a killed writer left behind. On a server, nothing in this constructor puts any limit on how long a statement waits for a locked row.

For files I hand the waiting to a LockWait object built from the budget before the connection opens, and attach it to the open handle before any statement runs, since the first read must already wait fairly. The connect options keep only QSQLITE_OPEN_URI. If attachTo cannot get a handle from the driver, I warn, close, and reopen with the old QSQLITE_BUSY_TIMEOUT options so the connection still waits rather than failing outright. The unique_ptr is declared before m_db so it is destroyed after the connection that calls into it.

SchoolConnection gains waitAtMost(limit), meaning that from now on a wait for another computer's lock ends `limit` from now. For a file it forwards to the LockWait; for a server it sets lock_timeout with set_config(..., false) so it holds for the session, clamped to at least 1 ms because zero would switch the limit off. The constructor calls it only when there is no LockWait, so a server connection starts with the budget as its lock timeout. lockWaited() reports the file's paused time and zero for a server. With that, the results store can open one connection for the whole save and call waitAtMost per retry with the remaining budget, instead of opening a fresh connection per attempt, which on a server costs more than the save itself; it also uses lockWaited() to decide whether a save was held up enough to be worth a warning.

createRoleIfMissing checks for the role and then creates it, but roles belong to the whole server: another school database may create the same role between the check and the CREATE ROLE. In PostgreSQL a failed statement aborts the surrounding transaction, so I wrap the CREATE ROLE in a savepoint, release it on success, and on 42710 (duplicate_object) or 23505 (unique_violation, what a catalog race can raise instead) roll back to the savepoint and carry on with the other's role. Any other error still comes back as the reason.

schoolDatabasePath now returns configuredDatabaseLocation().value, which is empty when the settings file cannot be used. Callers that must explain why, the welcome screen and the teacher's command line, should read configuredDatabaseLocation() themselves and show its problem; any other caller of schoolDatabasePath still needs a look to see how it treats an empty path. The header comments on the location and on the waiting need rewording to match.

Tests should pin down that two transactions creating the same role concurrently both commit; that a server connection's lock_timeout follows waitAtMost and becomes 1 for a zero limit; that lockWaited stays zero on a server; that a file connection opened while another holds a write lock waits and reports a nonzero lockWaited; and that a broken settings file yields an empty schoolDatabasePath rather than the built-in default.